Inside a function defined with DefineFunction2, reading `this` by name should give the object only when the function neither preloads `this` into a register (flag 0x01) nor suppresses it (flag 0x02). In both of those cases it should be undefined. Nothing pins this down today, so a regression would go unnoticed.

The script case already defines a method `f` on `o` through DefineFunction2 with flag 0x01 and a named register for `x`, and expects "15" from calling it with 5. That covers register access. It does not cover what a plain GetVariable of "this" yields under each flag. The rule I want is this: with flags 0, the name resolves to the object. With preload (0x01), `this` lives only in a register, so the name lookup gives undefined. With suppress (0x02), there is no `this` at all, so it is also undefined. The interpreter has to honour this when it sets up the call scope. I still need to check how it registers `this` there.

I'll extend the existing case rather than add a new one, because `o` and its `base` member are already set up there. The expected 10 assumes `o.base` is 10, which I need to confirm earlier in the case. For each flag value I assign an anonymous function `g` with two registers and a body that returns this.base, then call it with MethodTrace. Returning `base` instead of `this` itself gives output that can be compared directly. The expected lines become "15", "10", "undefined", "undefined".